Exact crop margins can only trim pages today: a negative value in --margins is refused as "not a margin". Users want a negative margin to add that much space around the page as shown, for example to get room for binding or notes. It should not be able to produce absurd page sizes. A page growing past 14,400 pt should be refused with a clear reason and no output written.

In this test file, the exact-margins test for --crop checks that margins are measured from each page's shown edges. It checks that pages outside --pages stay at 612 pt wide, and that margins leaving nothing of any page fail with "leave nothing". Nothing covers negative values, because the margin parser rejects "-1,0,0,0". I want a negative margin to mean an added margin. So "0,-10,-20,0" on page 3 should give a page 20 pt wider and 10 pt taller: 632 by 802 from the 612 by 792 original. Exit code 0 is expected.

I also need a hard limit. A page beyond 14,400 pt, the largest page size PDF allows, should be refused. The test pins this with "-20000" on one side: exit code 1, an error containing "larger than 14400 pt", and no output file. Before that run I remove the earlier output, so the existence check is meaningful and the "leave nothing" case still starts clean.

Growth cannot be a plain update. Crop now passes the job's added margins to ApplyCropList, and Plan writes the whole file when pages grew. The parser test moves from "-1" to "--1" as the refused form.